The date memo dialog keeps a list of repeat rules, but nothing can yet write a memo across the dates a rule covers. I want one text written onto every date the rule picks, undoable in one step and stoppable with Esc, so recurring entries need not be typed day by day.

The header today only loads, saves, uses and adds rules; nothing runs a rule or shows it as text. I plan to declare a series runner taking a 1-based start date, the text and a rule. The stop check is an optional callback with a context pointer, so the dialog can poll for a pending Esc while tests pass a counter. The runner returns finished or stopped, and whatever was written stays either way. A formatter gives the combo's "%4d日先%s %s" text, so the dialog and the list agree.

The end date comes from dayCount, then moves to month end or year end by endKind. It is exclusive. A negative count counts as zero, and nothing past 2035 is written. Weekly writes every seventh day, monthly skips months without the day, and text is appended as a new last line. Tests should pin the kinds, the exclusive end, single-step undo after a stop, and no file for 2036.